The test FTP server used by the publishing tests is too simple for publishing over several connections at once. It cannot refuse a second connection from the same address the way a real server with a per-address limit does. It also cannot make one file's upload finish after a file sent later on another connection. Without both, we cannot check two things: that a publication still completes when the server allows only one connection, and that answers arriving out of order are matched to the right file. The fixture should let a test ask for both behaviours.

Today the fixture writes a small pyftpdlib script and runs it with a plain FTPServer on one event loop. The handler's ftp_RNTO strips tabs from the path, refuses the configured name, and applies the configured lies. Every command on every connection is handled in turn on that single loop. So renames finish in the order they arrive, and any number of connections from 127.0.0.1 is accepted. The FTP road is moving to several connections with answers in any order, each named by its path, and the fixture can exercise neither side of that.

For the connection cap I will use pyftpdlib's own max_cons_per_ip. I add a connectionsPerAddress field with 0 meaning no bound, as in pyftpdlib, and set it on the server. One connection over the cap then gets pyftpdlib's 421 and is closed. That is the realistic refusal the road has to recover from, so I do not need to fake it myself.

For forced reordering I add heldName and heldUntil. When a rename targets heldName, ftp_RNTO waits on a shared threading.Condition until heldUntil appears in a set of finished names. The existing rename body moves unchanged into a helper, rename_to. Finishing a rename is not enough to release the held one. I mark the name only once that connection "goes on": it sends a command other than RNTO, SIZE, MDTM or XSHA256, or it disconnects. Those three may be the client checking the file it just put, so the answer for heldUntil must be fully out before the held rename is answered. The waiter has a 60-second timeout, so a test that never sends heldUntil does not hang forever. renamed_last is cleared once recorded, so a later command on the same connection does not add it twice.

A blocking wait inside a handler would freeze the single-loop server, including the connection that is meant to release it. So the server has to be ThreadedFTPServer whenever heldName is set. I switch only in that case. Every other test keeps the plain FTPServer and its strictly serial behaviour, which is cheaper and predictable. The three new values go to the script as argv 9 to 11, after the existing eight. Empty strings mean "off", since the script tests `held` for truth.

On the client side, a test of the tool protocol that expected answers in command order needs to accept them in any order. It should pair each "+ITEM" line with the answer that follows it. The new several-connections test can then use both knobs. One run caps connections per address and checks that everything still arrives over one connection. Another holds an early file's rename until a later one is done, and checks that every answer is credited to its own file and that the stored records match what is on the server.

I should also check that on_disconnect and pre_process_command are the right hooks in the installed pyftpdlib version. The threaded server probably calls them on the connection's own thread, which suits the Condition.